When the print spooler cannot list its ports, the command line goes on as if there were none. A port check then reports that the requested port does not exist, and the port listing prints an empty list, which scripts read as "no ports". The install lock has a similar problem. Any failure to take it is reported as "another install is running" with code 1618, so deployment tools keep retrying something that will never succeed. These failures should be reported as failures (1603), with the system's reason, and 1618 should be kept for a lock that another run actually holds.

Today `listPortsOfRunningSpooler` calls `ListPorts` and discards its result. If the list comes back empty, it starts the spooler and asks again, and it discards that result too. `checkPort` and the port listing therefore can't tell a failed read from an empty one. In `prepareChange`, any non-success from `acquireInstallLock` leads to `tip.anotherinstall` and `exitcode::kAnotherInstall`, even when the lock could not be created at all.

I'll make `listPortsOfRunningSpooler` return the `Win32Error` and mark it `[[nodiscard]]` in the header, so callers cannot drop it silently. The early return happens only on success with a non-empty list. Otherwise, if `startSpooler` doesn't return -1, the error from the second call replaces the first. If the spooler can't be started, the first error stands. That means an empty list read successfully on a spooler that won't start still returns success, which is fine. I'll add `portListFailed`, which prints `cli.error.portlist` with `systemErrorText` and returns `exitcode::kFailure`. That lets `checkPort` and the list command report the error the same way. The list command also writes the message to its log file when it has one. In `checkPort` the failure returns before `exists` is computed, and `create` stays false.

For the lock, I'll split on `err::kLockHeld`. That case alone keeps `tip.anotherinstall` and 1618. Any other non-success prints `tip.lockfail` with the system text and returns `kFailure`. The wizard entry point needs the same split: it already checked `kLockHeld` explicitly but went ahead on other errors, and should now show `tip.lockfail` and return `kStartFailed`. The `tip.lockfail` and `cli.error.portlist` strings probably need entries in the resources for every language. That still needs a look.

Tests should cover these cases:
- A port read that fails on both attempts gives 1603 with the reason, in both `checkPort` and the list command, and the list command writes no records.
- A first read that fails and a restarted spooler that then succeeds gives a normal result.
- A held lock still gives 1618.
- Any other lock error gives 1603 with `tip.lockfail`.